When the editor gets SIGTERM, SIGHUP or SIGINT, it is supposed to save unsaved edits and exit within a second, whatever the main thread is doing. Today that only works when the main thread is blocked inside the toolkit, for example in a repaint on a display that does not answer. If the program's own code keeps it busy, such as saving megabytes or drawing a huge value, or if it asks the display something outside those guarded spots, nothing happens until the service manager's SIGKILL arrives and the edits are lost. The end should come in time wherever the main thread is held, and the log line should say why.

Right now `EndOnTerminate` takes a callback that reads the program's data at the moment the end comes. To keep two threads from meeting in that data, `HoldProgramData` acts as a lock. The main thread holds it while the program's code runs and lets go only inside `ToolkitRuns`. A quarter of a second after the signal, the watch thread takes the lock and runs the callback itself. This means the watch can only act while the main thread is inside the toolkit. Long work in the program's own code keeps the lock held, so the watch waits, and the one-second promise fails. The same happens for a display query that is not wrapped in `ToolkitRuns`, such as a tab strip asking where the pointer is as it grows its scroll buttons.

A more careful lock can't fix this: any rescue that has to read live data needs the main thread to stop changing it first. So I'll turn it around. The main thread builds the last words itself, as a self-contained callable, each time the data stands whole and may have changed. Those moments are entering the toolkit after the program's own code ran, and the end of an outermost change made from inside the toolkit. The words are handed over to a shared slot, and the watch thread says whatever was handed over last, needing nothing the main thread might hold.

`EndOnTerminate` therefore takes a factory (`take`) instead of the words, and a `LastWords` type names the callable. The lock class becomes `ChangingProgramData`. It no longer guards the data; when the outermost one ends, it remakes the words. Building the words must be cheap because it happens often. In the applet, `TakeLastWords` shares what does not change with the pages, so a copy should cost little, but I should check that.

The trade-off is that a step the main thread is in the middle of when the signal comes is not in the words. They keep the data as it stood before that step. Since that step was never whole, this is the right answer, and the comments should say so plainly.

Several edge cases need handling:
- Once the watch thread is carrying out the end, the main thread must go no further. `ToolkitRuns` and `ChangingProgramData` will park it on the way in or out (`StayWhileTheEndIsCarriedOut`), so that it cannot, for example, reach `exit()`.
- A write of the main thread's that the end interrupts has to be finished or undone, not cut in half. That ties into `platform/Files.h`, and I still need to check how `StopOtherWrites` fits there.
- Out of memory: the applet's `KeepEditsOutOfMemory` used to call `TakeLastWords()` directly. Now it should go through a `SayLastWordsNow(cause)` that tries fresh words, falls back to the last handed-over ones if making new words fails for lack of memory, and waits if another thread is already ending the program.
- Off the main thread, the guards should do nothing.
- If the applet is already gone, the factory returns words that do nothing.

The watch thread's message should distinguish a display that does not answer from a busy program. That probably means probing the display, which is why a display probe comes in; `StartHoldingProgramData` becomes `NoteMainThread`, which also keeps the display name for that check.

A test should pin down the busy case. The test role's "hold" step keeps the main thread out of the toolkit until after the signal. With it, SIGTERM should still end the process with code 0 within the second, the edits made before the hold should be kept, and the log line should name the program as busy rather than the display. The existing cases should keep passing: a signal taken up in an event loop or a dialog, a stalled display, and the out-of-memory path.